The media stream server has tests for single answers, but nothing pins down how it behaves over a connection's lifetime or under load. I want coverage showing that one keep-alive connection carries hundreds of mixed requests, and that "Connection: close" is honoured. Bodies should be sent in bounded reads. A slow reader should hold back file reading without blocking other clients. Streams should be released when a client leaves, and at once for HEAD and error answers. Seek and read failures should be reported sensibly, and a dead listener should stop the server with a single stderr line. Streaming regressions are otherwise silent.

The server today answers a request by building a MediaResponse that may hold an open stream, then write_response serialises the head and, for GET, pumps the stream body out. The existing test checks status, headers and body per case, but each case is a fresh, short exchange. Nothing checks what happens to the stream object after the answer, how large each read is, or whether reading is paced by the socket. In write_response, a HEAD request still keeps response.stream alive while the head is serialised, and probably until the response object goes away. For HEAD the stream has already been positioned and is never read, so it is held for nothing. I reset it just before the head is serialised. That is the one production change I am sure of. Whether error answers such as 416 already leave the stream empty still needs a look, and the new test will tell me.

To observe all this from tests I need the media source double to expose counters: open streams, total bytes read, and the largest single read. It also needs hooks to make seeks fail with a given message, or reads fail after some number of successful ones. Those probably live on the folder-backed double that media_ points to. Adding them there keeps the server untouched by test concerns. I could instead measure from the socket side, but socket data cannot show how far ahead the server read or how big each read was.

For keep-alive I loop 300 requests on one RawHttpClient and rotate four kinds: a ranged GET, a ranged HEAD, an unsatisfiable range giving 416, and a missing torrent. A HEAD that left bytes behind, or an error body with the wrong length, would desynchronise the next parse, so mixing them is the point. Connection: close must echo the header, deliver the full body, and then show the socket closed by the server.

For large files I add a fixture with a 3 MiB plus 17 byte patterned file and a 256 MiB sparse file of zeros. The sparse file is big enough that kernel buffers cannot absorb it. Ranged reads across chunk boundaries (65535 onward, an open-ended start, a suffix of 65537) must match byte for byte. The largest read must stay at or below 65536. For backpressure I start a GET on the huge file, read only the head, then wait until bytes_read stops moving. It must be nonzero and below a quarter of the file. Meanwhile a second connection must still be served, and afterwards the slow client must drain all 256 MiB of zeros.

For lifetime I check that a client reading 100000 bytes and then disconnecting brings open streams back to zero, and that the server still serves afterwards. HEAD and 416 answers must leave zero open streams right away, not eventually. A seek failure should give a 500 whose body is the message and whose Content-Length is 15 for "piece 3 is gone". A read failure after one chunk should yield the headers with the full Content-Length, exactly the first 65536 bytes, then a server close and a released stream, since the status can no longer change.

Last, an acceptor that is opened but never listening makes accepting fail for good. serve_media_streams run on the shared runtime should return and write exactly "media stream server stopped: Invalid argument" plus a newline to stderr, rather than spinning or logging repeatedly.